The adapter-answer parsing tests have grown rows that mostly repeat each other, and the header comment no longer matches what the table checks. I want a leaner set of rows in which each one tests something different, and a header that lists what the file actually covers. This should be part of the same cleanup happening across the other test files, so the suites stay quick to read and maintain.

The data-driven table for reading an adapter's answer starts with an 11-bit row that has echo and SEARCHING..., then a spaces-off row with AA padding after the length, then two ECUs with interleaved multi-frame ISO-TP, then a 29-bit row, then an out-of-order consecutive frame. The 29-bit row already mixes a spaced line with an unspaced one ("18DAF11803410D00") and reads two ECUs, so spaces-off input and per-ECU separation still get tested after the spaces-off and interleaved rows go. I will drop those two rows. I will not merge their inputs into the rows that remain, because that would make each remaining row test several things at once. Once they are gone, nothing in these rows pads frames past their length byte. I need to check whether another row or test covers trimming by the length byte, and add a small row if none does. The interleaved case mattered because it checks that consecutive frames attach to the right ECU, so I also want to confirm that assembly per ECU is still reached somewhere.

The header comment changes with the rows. It stops naming "spaces on or off" as a separate theme and ends with "other text", which probably refers to rows further down the table. The remaining rows should pass unchanged, since nothing changes in the parsing itself.